Publishing a tree with many small folders uses far more memory and time than it should. Every folder's name list claims a full, zero-filled megabyte as soon as it holds one name. Small folders should cost little, and large folders should still get big blocks.

Today, `NameList::Room` opens a new block whenever `block_used_ + size` would pass `block_size_`. The block is `std::max(size, kBlockSize)`, which is 1 MiB. Because `make_unique<char[]>` value-initializes, the whole block is zeroed as well. A tree walk that builds a list for each of many small folders therefore allocates and clears a megabyte per folder. I want the first block to be small at 4096 bytes and each later block to double, capped at `kBlockSize`. Doubling brings big folders up to 1 MiB blocks by their ninth block. A fixed small size would not do that. A name longer than the next size still gets a block of exactly its size. After such an oversized block, `block_size_ * 2` is still capped by the `min`.

I'll allocate with plain `new char[]`, since every byte is written before it is read. I still need to check that each caller of `Room` fills all the bytes it asks for. I also need to check `Clear()`: if it empties `blocks_`, the next list restarts at the small size, and it should reset `block_used_`/`block_size_` consistently. Tests should cover names that cross block boundaries, one name larger than 1 MiB, enough names to reach the cap, and reuse after `Clear()`.